The virtual board window only shows which notes would sound; nothing is actually heard, because no tone player is attached to it. Users testing without real hardware need the virtual board to produce sound through the computer's sound card, just as a real board would.

Right now CQenApp::Run builds CVirtualBoardTool with nullptr as its tone player, and the comment there says plainly that no player is attached yet. So the tool can show board state but has nothing to send notes to. The project already has AlsaAudioSink for sound-card output, and I am adding a board tone player that turns board activity into tones on a sink. I want the board to get its own AlsaAudioSink instance, its own stream, and not share whatever the tone output path uses. That way the two cannot step on each other's buffers or timing.

Both objects are locals declared before virtualBoardTool, so they outlive it, and the tool can hold a raw pointer safely. I still need to check how AlsaAudioSink behaves when no sound device can be opened, because startup should not fail on a headless machine. A test should check that board notes reach the sink through the player. It should also check that passing nullptr still works.